On Windows, replacing an important file while another thread or process has it open for reading is not dependable. A reader that holds the file for a moment can make the replacing rename fail. Nothing in the tests shows that a refused write leaves the old file whole, or that a reader never finds the file missing or half-written. Readers that poll such files are common, so most writes should still land despite brief holds. Each failure must keep the previous contents intact. Separately, the scheduled-write burst test passes even if a later request restarts the timer, so it needs tightening.

Today the writer test file has one test against a concurrent actor, a child process killed at random moments while it rewrites the target. That test builds the child's command line inline from the executable's folder and the target path. Nothing runs a reader next to a writer. The rename in the file utilities is changing to retry briefly when the target is held open, so I want tests that pin down what callers see: a reader sees the old or the new file, never neither and never a torn one. Most writes should land.

I will move the command-line building into a small ChildCommand helper that takes a mode before the target. The existing killed-writer test passes an empty mode, and a new process test passes "read ". The helper returns an empty string when PathService cannot find the executable, so the killed-writer test asserts on that instead of asserting inside the helper.

The shared writer side goes in a fixture, ReaderBesideWriterTest. It seeds the target with a whole file of kWholeSize bytes, then makes kWrites atomic replacements, each with a fill character different from the one before. After every attempt it compares the target with what should be there: the new contents if WriteAtomically reported success, otherwise the last contents that did land. That catches a refused write that still disturbed the file. Then I require at least 95 percent of the writes to land. A reader in a tight loop holds the file only for moments, so a lower rate would mean the retry is not working.

To end the reader I write its stop word atomically. If that keeps failing for 51 attempts, I record a failure and write the word in place, yielding until all 4 bytes are written, so the reader still ends and the test cannot hang. Two tests use this fixture. One runs the reader on a std::thread and checks the tally it returns: no missing, torn or failed reads, and at least one whole read.

The other test runs the reader in a child process, which is the case that matters across processes. The child signals that it has begun by creating a ".reading" file beside the target. I poll for it every millisecond, up to 30000 polls, and only then start writing and wait for the child's exit. If it never began, the exit code stays STILL_ACTIVE. I terminate the child either way, so a stuck child does not outlive the test. The exit code is a bit set: 1 for missing, 2 for torn, 4 for failed, 8 for never whole. The failure message spells these out, and the folder must end up holding only the marker and the stop word.

The scheduled-write burst test has a subtle gap. All three requests can land on the same clock tick. A timer restarted by the later requests would then be due at the same moment, and the 10-second delay check could not tell the two behaviours apart. I will spin until TimeTicks::Now() advances before each ScheduleWrite. After running the timer I also check that no task is left pending, so that firing writes and does not re-arm.